When the welcome screen is shown in a short window, its column of content gets squashed: the feature card and the action buttons are compressed below their natural height, so rows overlap or get cut off. The screen should stay readable at any window height. Every row should keep its full height. In a somewhat short window the empty space around and between the groups should shrink first. When even that is not enough, the column should scroll, and the aurora background should still show behind it. Tall windows should look exactly as they do today.

Today the view lays out a horizontal row with a stretch on each side of a content widget capped at 620 pixels wide. Inside that widget a vertical column has 40-pixel margins and 28-pixel spacing, with a stretch above and below the groups: the logo, the texts, the glass feature card and the action group. That column can be given less height than it wants. The stretches give up their space first, but after that the layout squeezes the card and the action group, whose minimum heights sit below their size hints. Nothing lets the content run past the bottom of the window, so in a short window the rows simply get crushed.

I'll fix this in two ways at once. First, I pin the card's and the action group's minimum heights to their size hints, so the layout cannot compress them. Second, I put the whole page inside a QScrollArea. Then, when the content truly cannot fit, it overflows into a scrollable area instead of being squashed. The horizontal scrollbar stays off, because the content is already capped in width and the page is widget-resizable. The scroll area, its viewport and the page must all be transparent, or they would paint over the aurora background. I also give the vertical scrollbar a thin, translucent style so it doesn't look out of place on the dark backdrop.

A scroll area alone would be a poor fit for a window that is only slightly too short. The user would scroll past 80 pixels of padding and five 28-pixel gaps that could simply have shrunk. So on each resize I'll scale the gaps and padding together. I first reset spacing and margins to their full values, kSpacing and kPadding, so that measuring the page gives the height it wants at full size. The flexible part is five gaps plus twice the padding. The five gaps are the two stretches and the four groups: four groups give three gaps, and the two stretches add two more. Whatever the page asks for beyond that flexible part is fixed.

The scale is the view's available height minus the fixed part, divided by the flexible part. I clamp it between 0.3 and 1.0, so tall windows keep the current 28 and 40 exactly, and the gaps never collapse entirely. Below the 0.3 floor, the scroll area takes over. I subtract 4 pixels because the scaled values are truncated to whole pixels, which would otherwise leave the page a hair too tall and bring up a scrollbar for nothing.

The tagline can wrap, so the page's wanted height depends on its width. I ask heightForWidth at the viewport's width when the page supports it, and fall back to the size hint otherwise. The viewport's width is probably slightly off while a vertical scrollbar is showing, but that only affects the case where we are already scrolling. To do all this, the view needs to keep the column layout and the scroll area as members, and the header needs the two constants and the new helper.

A test should show three things. In a tall window, spacing stays 28 and margins stay 40. In a moderately short window, the card's and the action group's heights equal their size hints, spacing shrinks below 28 and no scrollbar appears. In a very short window, spacing bottoms out near 0.3 of 28 and the content scrolls. It would also help to check a narrow width where the tagline wraps, and to confirm that the background still shows through.